When the meet's journal file cannot be written, the person at the keyboard should learn of it at once in the status line, with the file named, so it can be fixed before a whole day goes unrecorded. Typing must carry on and every result must still be stored in the meet. This behaviour should be pinned by a test.

Every failed write to the journal already funnels into ReportJournalFault. It sets a warning note made of the reason followed by "Arbeidet går videre; endringen er lagret i stevnet." That note is then shown whichever starter is current. What is not pinned is the reason text itself. I still need to check that the writing path builds a reason that names "Current.log" and says "kan ikke skrives", and that the save of the meet does not depend on the journal succeeding. This matters more now that course-data edits and the final selection also go through WriteJournal, since they would hit the same failure path.

To make the journal truly unwritable without mocking, I create a directory at JournalPath(app->dataFolder) using std::filesystem::create_directories. Opening that path for appending should then fail on any platform. The test types 'F' twice. Both journal writes fail, so the note seen is the last one. It checks that SavedRun(0, kHoppSmall1).faults is 2 and that the status contains both the file name and the phrase. The file needs an include of <filesystem>. I should also probably confirm that the fixture clears the data folder, so the stray directory does not leak into other tests.